When a tool window opens under a window system that adds its frame only as the window is shown, the window ends up larger than it was placed for. Today it is merely nudged back onto the screen, so it no longer sits where it should relative to its owner. Tool windows should open in their intended place even when their real size is only known after showing.

Right now open_tool_window positions the dialog and then shows it. If the framing grows the window on show, the code reads the shown rectangle and calls moved_into against work_area_for that rectangle. It moves the window only far enough to keep it on screen. That keeps it visible, but it ignores the placement rule that produced the first position. So a window meant to sit next to its owner or row drifts to wherever the clamp leaves it. The cause is that the first placement was worked out from a size that was not final yet.

Clamping again cannot restore the intended spot. I would rather call opening_place(row, dialog, owner) a second time, now that the dialog has its real size. Then I move it only when the result differs from GetWindowRect, passing SWP_NOSIZE and SWP_NOZORDER. This assumes opening_place reads the dialog's current size and still keeps the window within the work area. That needs a check, because moved_into is no longer called here. It is probably still used elsewhere, since opening_place likely relies on it. A test should show that a window which grows on show ends at the same spot opening_place gives for its final size. It should also show that a window that does not grow is not moved a second time.